When saving gathers MP3 files into the project and a row's file name cannot be used (it climbs out of the folder, is "..", or is empty), the notice lists a path built from that name. Users can't recognise it. The notice should instead show the name exactly as the row holds it, in quotes, with a fitting explanation.

Today editorSaveNotice turns every entry of result.gather.problems into a line of the same form. That form is the native-separator p.source, then problemText(p.kind, texts) in parentheses. For an UnsafeName problem the source is a path composed from the row's bad name, so "../evil.mp3" or an empty name shows up as some folder path the user never typed. planGathering will now pass the offending name along as the problem's other field. So here I special-case Kind::UnsafeName: I print p.other in double quotes, followed by the string 9011275, which is the same text planMp3Copies now uses for a refused name.

I leave problemText alone rather than adding an UnsafeName case there. The change needed is to the subject of the line, not just its reason. An empty name will appear as empty quotes, and that still tells the user something. Other kinds keep their current format. The gather test should check that other holds "../evil.mp3", ".." and an empty string, in row order.